Files with as many lines as the readers allow can exhaust memory: a reader that keeps a string for every line runs out before it finishes. Every 2D view reader should read or refuse such a file within its memory budget and within seconds, and a test should guard this.

The existing test in this suite checks that readers refuse files over the line-end limit while holding little more than their text. It does not cover files that sit right at the line bound, where a reader may accept the file but build a separate string per line, so memory grows with line count and the reader dies. I want a test that walks every line-bound file kind against every reader, symlinking the file under the reader's extension, and runs the read in a child process under the file's memory rule and a time limit, expecting the child to finish with success whether the reader reads or refuses.

Running in a child through RunUnderLimits matters: an out-of-memory or hang must fail the test, not take down the runner. The readers themselves probably need changing to stop holding one string per line. The helpers LineBoundFiles, the per-file memoryRule and kLineBoundSeconds still need writing or checking elsewhere in the test file.